Pressing Apply in the IPTC editor rewrites every field, even the ones the user never touched. When another program stored keywords or creators one per dataset, spread among other datasets, they all get merged into a single comma-joined dataset just because the title was edited. Fields the user leaves alone should keep their datasets exactly: same values, same count, same order in the file. Only fields the user actually typed in should be rewritten. Typed keywords should still become one dataset. When the edit is applied to several photos, each untouched field should carry the loaded photo's datasets over unchanged.

Today the editor reads a photo's IPTC into one text per field, joining repeated datasets with ", ". `readFields` turns three Keywords datasets into "Eva, Gallery, Framkalla jul06 mamma" and two Byline datasets into "Ana, Luis". `writeFields` then takes that same array of nine texts and replaces every key with one dataset holding its text. The old test even pins this down: after a plain read and write, Keywords and ByLine each come back as a single joined dataset. So saving after a title edit silently rewrites another program's keyword list. Each keyword becomes part of one long string, and its position among the other datasets is lost.

The cause is that `writeFields` gets only texts. It cannot tell what the user typed from what was simply displayed, and it cannot know the original datasets behind a joined text. Comparing the written text with the file's current joined text will not work either. It breaks down when the edit goes to another photo, whose fields differ from the ones shown. So the write needs three things: what was shown, what is now in the fields, and the loaded photo's raw values. I plan to make `writeFields` take a `FieldEdit` built by `FieldEdit::fromFields(now, shown, path, values)`. `values` comes from `readFieldValues`, and `textsOf(values)` gives the texts shown. A field whose text equals what was shown counts as untouched.

An untouched field on the photo it was loaded from is left alone, and its datasets stay where they are. On another photo, an untouched field is written as the loaded photo's datasets, one by one. Editing the title and applying it to a photo that had Keywords "x" and City "Lund" should leave that photo with Keywords Eva, Gallery and Framkalla jul06 mamma, ByLine Ana and Luis, and the new title. The City goes, because the loaded photo had none, and the rule is that every photo gets the same texts. On the source photo, the same edit should change only the ObjectName value, in place.

A typed field becomes one dataset holding the whole text, placed where the first old dataset of that key was. Typing "Eva, Gallery, boda" into the keywords of the interleaved photo should give Keywords first, then ObjectName "Viejo", then both Bylines, with the later Keywords datasets gone. Typing the title should replace ObjectName where it sits, between the first two keywords. Both the source-path check and the placement matter, because order is what a later reader sees.

The tests need a photo built from raw datasets in a chosen, interleaved order, which is the `legacyIptc` recipe. They also need a reader that returns record 2 datasets in file order as key and bytes, which is `metadata_test::iptcDatasets` filtered to "Iptc.Application2.". The photo factory and the metadata test support probably need to offer these. Every caller of `writeFields` that passes plain texts, such as the form's Apply, has to build a `FieldEdit` instead. The form's tests should check the same file-order outcome through the Apply button.

For this file, I am replacing the old round-trip test with four. The first checks that repeated datasets still display joined and the title reads "Viejo". The second checks that a title-only edit keeps all six datasets as they were except the new title value. The third checks that typed keywords collapse into one dataset at the first keyword's position. The fourth checks the cross-photo case, including the dropped City and the source photo equal to its earlier datasets with only the title changed.